The detail window's test only proves that arrow keys work when they are sent to the window itself. A user normally clicks into the upper graph view first, so that view holds the focus. The test should show that Down pressed there still moves to the next path and redraws the view and the cells.

Today windowFrameAndUpperView sends Qt::Key_Down straight to the window with QTest::keyClick(&details, ...). It then checks that pathOf(details, metro) is "R-B-D" and that createPicture on localPathView gives a 320 by 200 image. That confirms the window handles the key, but it skips the realistic route. Once the user clicks the upper view, the key lands on localPathView, and the view may consume arrow keys for its own interaction. So I will send the key click to details.localPathView and expect the same path, "R-B-D". That means a key typed into the view must reach the window's path navigation. I will update the comment so it says this.

If the view does not pass the key on, the window needs some way to receive it, and that code still needs a look. I will keep the path-order tests driving the window directly, so they stay focused on ordering. While in this test I will also rewrap the QVERIFY2 on the splitter sizes so the format matches the rest of the project. Its check stays the same: qAbs(sizes[0] * 60 - sizes[1] * 40) must be at most 60 + 40.